Today a stamp read can stand for later looks only after it has been seen unchanged for the settle time. So start-up and the first poll open every item file twice, even where the files were written long before. A read of a file the place's own clock shows is already well past its modification time should count as settled at once. That cuts opens on large databases.

At present, VssStampGate::readAfter sets m_settled only when the stamp is the same as before and the monotonic time since it was first seen is at least the settle time. A freshly read file therefore never settles on its first read, even one untouched for years, and the first poll reads everything again. The settle time is there because a write within one step of the file system's clock can keep the stamp. But no such write can come after a read that began when the place's clock was already the settle time past the stamp's modification time. I can't use this machine's clock for that, because a server's and client's clocks may differ. So Look gains placeNowNs, taken from the newest change time the folder has seen, and a read whose placeNowNs minus modifiedNs is at least settleMs × 10⁶ settles at once.

The edges are a stamp that is invalid, a zero modification time, and an unknown place time (0), and none of them settles early. The test should check that exactly 3 s past counts and 1 ns short does not. It should check that an unknown clock does not count. It should also check that a look with a different size still does not hold.